The profile page's "save" writes the distance distribution as CSV, SVG or PNG, but it decides the picture format and whether PNG is available on its own, with a compile-time switch, while the command-line programs make the same decisions separately. The two can drift: a name the command line accepts as a picture might be handled differently in the window, and the PNG-less build's behaviour lives in scattered conditionals. The window should judge a file name by the same rules as the command lines, give the same clear messages, and write pictures whole or not at all.

Today ProfilePage::ExportTo lowercases the QFileInfo suffix and branches on "csv", "svg" and "png". SVG goes through PlotSvg and WriteFileAtomically here. PNG goes to WritePlotPng, which renders and writes the file itself, and the whole branch sits inside an ifdef on VMK_HAVE_PLOT_PNG. Anything else falls through to the "ファイル名の終わりを…" message. The ProfilePlotInput is filled in before the format is known, even for CSV.

The real need is one picture writer in plot/ that both the window and the command lines use. The extension check, PictureKindOf, currently lives in the command-line helpers, and writing a picture to disk is split between WritePlotPng and the CLI's WritePictureFile. I move PictureKindOf and the "is PNG built in" question into plot/picture_file.h. The writer there only produces bytes for a scene and a kind; the caller writes them with WriteFileAtomically. That gives every format one write path with one error handling: the std::exception catch already here. I could keep the ifdef and simply call a shared function in each branch. But then each caller still carries the build switch, and that is the duplication I want gone. A runtime PngPicturesBuiltIn() answers it in one place. The includes follow the header split: profile_plot.h gives way to profile_chart.h for BuildProfilePlot, and the CLI and site-map headers move to picture_file.h and map_scene.h.

For the order of checks, CSV stays decided by the Qt suffix, lowercased. Pictures come from PictureKindOf, which also ignores case. A name that is neither is refused before anything is built or written, and so is a PNG name in a build without PNG, with the existing messages. CSV returns early, so the plot input is built only for pictures. A failure while rendering returns its problem text before any file is touched.

Tests should cover .csv, .svg and upper-case .SVG, and .png in both kinds of build. They should also check that an unknown extension or no extension gives the right message and creates no file, and that an empty profile still returns the "no distribution" message first.